Every SELECT run through the SQL runner closes its tables when it finishes. The next SELECT has to reopen them and rebuild their caches, which is slow when an interactive or piped shell runs one query after another. Tables read by SELECTs should stay open between consecutive statements. They must still be released whenever the shell waits for input, so another process can take a table exclusively, and any writes that process makes must be visible to the next query.

Today TSqlRunner prepares and executes each SELECT in its own TSelectQuery. The tables that query opened go away with it, so back-to-back SELECTs lose their caches each time. I'll let the runner hold its own reference to each source table after Execute. It bumps the directory reference and reopens the same table object with the same read-only and in-memory flags, and records the pair in a list so a later SELECT on the same table doesn't hold it twice. A following SELECT finds the table open, and its read lock re-validates it against other users' changes. Any non-SELECT statement, and a SELECT INTO, must release the kept tables first, since they may drop, alter or replace one. The release goes in reverse order, and the destructor swallows errors. The feature stays off by default behind a setter, and turning it off releases immediately.

Holding tables keeps their caches between statements, so the shell turns the feature on for its runner. It releases the tables whenever it runs a dot command and at teardown. Releasing whenever it waits for input probably also needs a look where the input loop lives. A test should drive the shell through a fifo, run a SELECT, then have a second process ALTER and INSERT into the same table, and check that the first shell's next SELECT sees the new column and row.